The thumbnail job's per-row type is named ThumbFile, but each entry is a row of the file list: a file name plus that row's thumbnail index. The name should describe a list row, so that code using the list order and the IDD reads clearly.

Today ThumbFile holds a name (native bytes, no folder) and an idd, the row's thumbnail index. ThumbJobRequest::files keeps these in list order with IDD set to the list position, 1-based. ThumbEngine::reorder takes a vector of them after a column sort. The comment already calls each entry "a row of the file list in list order", but the type name suggests a file on disk. I rename it to ThumbRow. I don't add a using-alias for the old name, because a second name would keep the confusion alive. The fields, the IDD meaning and the comments stay the same.

Every user has to follow the rename. In Frm_Main that means thumbFiles_ and the thumbFiles() accessor. I keep the names of the accessor and the member, so callers don't change. Engine implementations that override reorder need their signatures updated, or they fail to compile, since the old name no longer exists. I still need to look for those, and for any other files that spell ThumbFile. No behaviour changes, so a clean build is the check, and the existing thumbnail and sort tests should pass unchanged.